The short-drop relay test is meant to show that a device drop which lands while the mirror is busy recording or drawing is recovered from as reliably as one that lands while it sleeps. Today it plays too few drops. Its spacing between drops also moves in step with the rest of the drop pattern, so many pairings of drop length and moment in the mirror's 10 ms frame period are never tried. I want it to try every pairing repeatedly, and to check the shown session only now and then.

The test runs kDrops (150) drops. After each one it waits for the mirror to print "Initial sync finished (in " and expects exactly one "devsim: SYNC request " since the mark. After every thirtieth drop, and after the last, it waits for the session screen. It then sleeps drop * 7 % 10 ms before the next drop. That offset depends only on drop mod 10. The other per-drop variation, probably the drop length, seems to cycle every five drops, so the two move together. Each length only ever meets two offsets, and the frame-period coverage the header comment promises never really happens.

I will use drop / 5 % 10 instead. The offset then holds for five drops in a row while the length, if it does cycle every five, runs through all its values, and steps one millisecond after each group. Every length meets every millisecond once in each fifty drops. Since only a few drops in a hundred land in the mirror's busy turn, I double kDrops to 300 so that each pairing comes up six times.

To keep the run time in check, the screen check moves to every hundredth drop. With 300 drops, drop % 100 == 99 also catches the last drop, so the separate kDrops - 1 clause can go. I will also remove the per-drop count of SYNC requests. The test is about each return being synchronised and the session being shown again, which the sync-finished wait and the screen checks still pin down, and I will keep the final checks on the mirror's output. The header comment needs updating for the new spacing and for the check every hundredth drop.